The band runner splits a draw's rows into fixed-size chunks, and each chunk is claimed one at a time from a shared counter. On a tall draw with a small chunk size, that means hundreds of claims per draw. The two threads keep meeting on the counter for what is only bookkeeping. A larger chunk size would help here, but then one thread can be left waiting for the other's last big chunk. The runner should take far fewer claims on long row ranges and still finish in small pieces. Rows at the very ends of the int range must not overflow or be lost.

Today Run computes a chunk count from the fixed chunkRows. It stores first_, last_, chunkRows_ and chunkCount_. RunChunks then does a fetch_add on nextChunk_ for every chunk and derives the row bounds from the chunk index, so the claim count grows linearly with the range. For example, 3000 rows at 8 per chunk is about 375 claims. The fixed size is the root of this. Any single value is either too small, which causes contention, or too large, which leaves a slow tail.

My plan is to make the shared counter a row position, nextRow_, and let each claim take a third of the rows left. A claim never takes fewer than minRows and never more than what remains. The divisor of 3 will live as a constant in the source file. Claims become a compare_exchange_weak loop on the row. A plain fetch_add cannot work any more, because the size of a claim depends on the value it reads. The parameter is renamed to minRows, and the header comment should explain the shrinking shares. Whether to share at all becomes whether last − first reaches minRows, instead of whether there is more than one chunk. I will make last_, minRows_ and the counter long long so that from + rows cannot overflow near INT_MAX. Callers passing a chunk size still compile, but they now get a minimum rather than an exact size, so I should probably check what they assume.

On tests: the old coverage check required chunks to sit on a fixed grid. It should now require only that every row is covered exactly once, with each chunk at least minRows long except the one that ends the range. I also want tests that a 3000-row run takes well under one claim per smallest chunk and ends with a chunk of at most minRows rows. Another test should run ranges at INT_MAX and INT_MIN. The fuzzer could force banding on small draws as well.